The end-to-end signal tests depend on helpers that sit apart from the other test support code, in their own directory and namespace. They also write the module lock directory as a literal install path and keep a private copy of a substring check. When the install location or the helper layout moves, tests like these drift or break one by one. I want this file to use the single shared test-support set and take the lock directory from the project's path definitions. Its tests should keep checking exactly what they check today, and a left-behind restore state should be caught even when it is a link.

This file runs the module under signals: SIGTERM during a backup, a closed standard output, and SIGTERM at random moments of backups and restores. It pulls its fixtures and process helpers from headers under e2e/ and names them through the qv_e2e namespace. ForkedChild already comes from support/ in qv_test, so one file mixes two homes for test helpers. It also defines kLockDirectory as the literal "/opt/quarvel/var/quarvel-modules", and it has its own contains() that is a plain find() against npos.

The helpers are being consolidated under support/ and the qv_test namespace, and the other end-to-end files move the same way. If this file stays on the old headers and namespace, it stops compiling once they are gone. Other files already replace their hard-coded "/opt/quarvel/..." strings with values built from the install root. A literal lock path here would then point somewhere different from where the module actually writes its locks whenever the sandbox root differs. So I switch the includes to support/, add common/qv_paths.h, and rewrite every qv_e2e:: qualification as qv_test::. That covers BtrfsFixture, exec_module, left_behind, marked_processes, number_after, start_module, unique_mark, BackupRunTest, Result, run_module, read_file and log_file.

For the lock directory, I could build the path from the install-root macro the way the other files build theirs. The module's own path header is the better source, because the test checks the directory the module really uses and both sides follow any change together. kLockDirectory becomes a const char* const taken from quarvel::path::kLocksDirectory. It is only ever joined to a std::string for "ls -A", so losing the array type does no harm. The local contains() goes away in favour of qv_test::contains with a using-declaration, which matches what the other files do. I should confirm the shared one has the same meaning, a substring search, so the kFileLines checks behave as before.

In the random-termination test, after a terminated restore I check that the unpacked ".snap_dir" state named after the state file is gone and that the caller's dest directory stays. That check used exists. I move it to lexists, which probably tests the path without following links. With that, a dangling link left as the state still counts as present instead of slipping through. The positive check on dest uses it too, for consistency. I should look at what lexists does exactly in the support header before relying on it.

The exit-code expectations, the kFileLines table, the sh() and q() wrappers and the fixture name "signal test disk" stay as they are. This change is about where things come from, not what the tests assert. Something in the build probably still needs to add support/ to the include path and drop the e2e/ sources, and the helper that defines lexists has to exist under qv_test.

For testing, the suite itself is the check. It needs to compile against the new headers and pass in the sandbox as before. The termination test should still see a non-empty lock directory, which checks that the path from qv_paths matches where the module really puts its locks. The restore branch still reports a left-behind state if one remains.